The desktop host notices changes to the shared defaults store badly. After every write to the log it looks a fixed number of extra times and then stops. It does not follow a writer that is still at work, and it does not retry when the store is busy. It also re-reads the documents even when nothing was committed. Widgets should reload promptly and only when a document really changed.

Today `StoreMonitor` calls a plain `checkStore()` with no arguments. Its test shows one call for a write to the log, then three fixed confirmation calls. `checkStore` cannot tell the monitor that the store was busy or that a widget's request has to wait. It also cannot learn whether the store reported a commit. `documents_` keeps each kind's whole document as a string just to compare it with the next read.

I am changing the callback so it takes `committed` and returns a `StoreLookResult` with `busy` and `deferredBy`. The monitor can then look again soon while a writer holds the log's lock, backing off and then leaving a writer alone if it never commits. It also retries while the store is busy and comes back when a look was deferred.

On the host side, `documents_` stores a `ValueFingerprint` instead of the text. `documentsToLook_` marks the kinds that had a commit since they were last looked at. Each `Shown` records `documentAsked`, so a widget is asked again only when its document differs from what its last request saw. `zoneChangedAt_` is probably for reloads after a time zone change; I still need to settle how it ties in. The tests should pin down several things: one look per write and no fixed re-checks, repeated looks while a writer holds the lock, retries while the store is busy or a look is deferred, and `committed` being true on every look when there is no index.